The simulated module always runs at modelled speed. A write sleeps until the engine would have finished with the bytes, and reply bytes become readable only once wall-clock time reaches them. An in-process fuzzer driving the model can therefore be slowed to a crawl by inputs that take a long modelled time. Such a harness needs a way to run the model unpaced, while the library's own entry points stay paced.

Today Write waits in a loop while Clock::now() is before done, the point RunOnEngine returns for when the engine finishes with the bytes. Read and GetQueueStatus count ready reply bytes with queue_.ReadyCount(TicksAt(now)), so a reply becomes visible only as real time passes. For a fuzzer, that coupling to the wall clock is the whole problem. No input should be able to make a call sleep for the modelled time. I'll add a public setter on SimulatedModule that takes the lock, stores a flag, and notifies changed_ so that a waiting read re-checks. The flag defaults to paced. ResetToPowerOn should leave it alone, because it belongs to the harness and not to the module's state.

Unpaced, Write skips its wait. Instead of scaling time, I'll add a helper that gives the reply clock. When paced it returns the wall ticks. When unpaced it returns the larger of the wall ticks and engine_.BusyUntil(), so bytes the engine has produced are readable at once and the clock never runs behind the wall. Read and GetQueueStatus both go through this helper so they agree with each other. Tests should check three things. First, an unpaced write followed by a read gets the full reply without a real delay. Second, GetQueueStatus reports those bytes straight away. Third, the default stays paced, and the flag is still set after a power-on.